Writing a run into an existing output folder leaves behind files from an earlier run. For example, a folder that once got chains.tsv or consensus.bed keeps them after a later run that asks for neither, so the folder mixes results from two runs. Only files this program writes should be cleared; anything else in the folder must stay. Separately, with genome coordinates, sites.bed, modules.bed and the GFF3 feature lines in the folder come out in run order rather than genome order. Genome tools and indexers expect position-sorted files, so they should be sorted.

Today the folder writer builds each file from the collected runs and writes the ones the plan asks for, but nothing deals with files the plan does not ask for. A name like chains.tsv or consensus_modules.bed that a previous run left in the folder survives untouched, and a reader cannot tell it is stale. Content also returns SiteBedText(m_Sites), the joined modulesBed text, and the GFF3 header plus the joined feature lines, all in the order the runs were added. In genome mode that order is not by chromosome and position.

For stale files I want one function that takes the folder and the list of names the current run keeps. It removes every other name this program is known to write, and it reports which ones it removed. I would rather not empty the directory or match by pattern. The user may keep notes or other tools' output there, so the set has to be an explicit fixed list of our own names, kept in one place. Before unlinking I use lstat and act only on a regular file or a symlink. A directory or anything else that happens to carry one of our names is left alone. For a symlink, the link itself goes and its target is not followed. If unlink fails with ENOENT, something else got there first, which is fine. Any other errno becomes a Fault naming the path, with the strerror text through Because. That helper now has to sit above its first use, so it moves up. Whoever drives the folder write still needs to call this with the planned names and pass along the removed list; I need to check that caller.

For ordering, when m_Genome is set I pass sites.bed and modules.bed through SortedByPlace with field 2. The GFF3 feature lines go through Gff3Body, which sorts with field 4 in genome mode. The header stays in front and is never sorted, and local coordinates keep the old order untouched. For GFF3, a module must still come before its sites so each Parent is defined before use. A stable sort by start keeps that, because a module starts at or before each of its sites. The folder and the standalone formatters have to produce the same bytes, so FormatSitesBed, FormatModulesBed and FormatGff3 need the same sorting. For sites.bed and the GFF3 file I do this through SiteBedFile and Gff3Body rather than repeating the condition. The bedGraph track sorts its lines within the track and leaves its track line first.

Edge cases: when the keep list covers every owned name, nothing is removed. An owned name that is absent is skipped quietly. A run that produces no features gives empty text for sorting to handle. Ties on position must keep input order.

Tests should cover these points. A stale owned file not in the keep list is removed and reported. A kept name survives. A foreign file and a directory bearing an owned name both stay. In genome mode, each sorted file should match what sort(1) gives on chromosome and start. GFF3 parents should still come before their children after sorting.